Two datagen test files each carry their own identical copy of the fixture that starts the platform, opens an 800×600 offscreen display device, changes into the generated data directory and creates an image manager. Keeping two copies means any change to that setup has to be made twice and the copies can drift apart. The town loading tests should share the one game-load setup.

Right now DatagenTownLoad in this file and DatagenGameLoad in the other datagen test file are line-for-line the same. SetUp calls StartPlatform and DisplayDevice::CreateOffscreen(800, 600, …), holds a ScopedChdir into kData and creates a GMImageManager. TearDown releases them in this order: the manager, then the device if it is set, then the chdir. Both tests exist only under BRIMVALE_DATAGEN_DATA_DIR, and both run the game's own loaders inside the generated directory.

I am moving DatagenGameLoad unchanged into a shared header, tools/DatagenLoadFixture.h, and both test files will include it. In this file DatagenTownLoad becomes an empty subclass of it. I keep the subclass instead of renaming the TEST_F uses so the town test names stay the same in the output and in any filters. The header has to carry its own includes, and it uses kData, so whether kData is declared in the header or somewhere it can reach still needs a look. Without that, the header would depend on which file includes it first. The existing town and game load tests should pass unchanged, which shows the shared setup behaves exactly as the two copies did.